A DeviceSecret cannot be stored in or restored from a keyed archive today. Other auth records, such as credentials and users, round-trip through the keyed archiver, but device secrets have no archived form. Device secrets need to persist the same way. A stored secret must come back with its digest, host, login and optional e-mail intact, and an archive that is missing required fields must be rejected rather than half-loaded.

Right now DeviceSecret is built from JSON and compared with operator==. It has no way to write itself into a Platform::KeyedArchiver or to read itself back from a KeyedUnarchiver. I'm giving it an encode member and a static decode that returns a shared_ptr, so it follows the same shape the archiver expects elsewhere. In the tests, StrangeUser's encode and decode pair works this way. Encoding writes digest, host and login as strings. The e-mail is optional, so I write no key at all when it's absent, instead of an empty string. That keeps "no e-mail" separate from "empty e-mail".

Decoding reads all four keys and returns nullptr if digest, host or login is missing. That way a malformed archive gives no object rather than a secret with blank fields. The e-mail optional is moved straight across. Construction goes through new DeviceSecret, which probably means the default constructor is private and the class's archiving traits need a look in the header. Tests should round-trip a secret with and without an e-mail and check equality. They should also check that an archive missing host, digest or login decodes to nothing.